The sign configuration tests clean up after themselves by hand. Their teardown lists the sign configuration flag, the language texts and the language file settings one by one. Every new piece of global state means editing each fixture, and anything forgotten leaks into later tests. Some tests also wipe the project partway through with a call that differs from what setup does. Teardown should instead return the whole process to a clean state in one step. Any reset inside a test should leave the fixture exactly as setup does, with the English texts loaded.

Today `SignConfigTest::SetUp` calls a static `Reset()`, then points `gLanguageFile` at English.lng, sets `gLanguage` and calls `LoadLanguageTexts()`. `Reset()` itself calls `txltest::ResetProject()`, `ResetSignConfig()` and `ResetLanguageTexts()`, and clears both language globals. TearDown calls the same `Reset()`. So the static helper means "empty everything" at the end of a test, while setup adds the English texts on top of it. Several tests also call `txltest::ResetProject()` directly to start from an empty project: the two section-change tests, `Expected`, and the fifteen-sign and OK-message tests of the dialog fixture.

The problem is that this fixture has to know every global that sign configuration touches. Other fixtures have the same habit. The dimension tests, for example, clear the ini state, the dim table, the safe-write fault and `gSettingsFile` by hand. Now that there is a central reset in platform/reset.h, the sign-config flag can register its own reset at the App layer. The dimension table does the same at the Data layer. A fixture then only needs `ResetAllState()` in TearDown and no longer needs its own list of cleanups. Whether the central reset also covers the language texts, `gLanguageFile` and `gLanguage` still needs a check before I drop those clears here.

I'm changing the meaning of the static `Reset()`. It becomes "an empty project with the English texts": it calls `txltest::ResetProject()` and then loads English. SetUp just calls it, and TearDown calls `ResetAllState()`. I could keep a separate teardown helper, but that would bring back the hand-kept list I'm trying to get rid of.

The mid-test resets need care. They now go through `Reset()` instead of `txltest::ResetProject()`, so every fresh start matches setup exactly. If `ResetProject` clears more than the project, possibly the texts too, a later check could otherwise fail for the wrong reason. The OK test checks the message against `LangText("S1611")` right after such a reset, so the texts must be loaded there. The section-change tests build an expected save, reset, rebuild and compare. Those need both halves to start from the same state. `Expected` in the dialog fixture rebuilds a project the same way.

The tests should still show that renaming and readdressing change exactly the section names and starts. They should show that a list of fifteen loses one, and that an empty list is refused with the S1611 text. Beyond that, the suite should pass regardless of test order, which confirms that teardown really clears the sign-config flag and the loaded texts before the next fixture runs.